The Run, Trace, Goals, Time Frame, Limitations, HGA settings and Results commands in the main window are always disabled and do nothing, so the motor task cannot be reached from the menu. There is also a latent mistake: Time Frame and Limitations carry each other's page numbers, so once they are wired up each would open the other's page. After start-up these commands should be usable and each should open its own page. Stop stays hidden and disabled until a run begins, and Report stays disabled because the report wizard does not exist yet.

Right now CreateActions gives the five motor-task items their page numbers by counting 0 to 4 in menu order: Goals, Time Frame, Limitations, HGA settings, Results. That makes Time Frame 1 and Limitations 2, but the motor-task window uses 1 for limitations and 2 for the time frame. Nothing shows the mismatch today because the items are disabled and connected to nothing. The start-up test encodes the same counting loop and expects every motor-task item to be disabled, so it records the current gap rather than what the program should do.

I keep CreateActions disabling these commands, because they depend on a motor-task window that may not exist yet. A separate step, SetMotorTask, hands them to that window and enables them. Run and Stop both go to one click handler, Trace goes to the debug run, and the page items go to a handler that passes the item's data to ShowTask. I replace the counting loop with an explicit table of action and page number, so the swap is written down and cannot come back from reordering the menu. Report stays out of SetMotorTask. miStop gets setEnabled(true) there too, but it stays hidden, which keeps it disabled, and only replaces Run during a run.

The test should show the window after start-up, which probably now creates the motor-task window and passes it in; I still need to check that. Run, Trace, Goals, Time Frame, Limitations, HGA settings and Results should be enabled. Stop should be hidden and Report disabled. The test should also check each item's exact page number, with Time Frame at 2 and Limitations at 1, using the same explicit table instead of a counter.